Two benchmark sources each define the same private helpers: one builds the COGE correlation scope for chart "10" with a given reclassification chart, and one converts a clock duration to seconds. Keep a single shared definition, so the benchmarks cannot drift apart in how they scope or time their runs.

Today this benchmark file has its own `scope()`. It fills a `mapping::Scope` with kind `CorrelationKind::COGE`, chart "10" and `reclChart = kReclChart`. It also has a local `seconds()` that turns a `Clock::duration` into a double count via `std::chrono::duration<double>`. The other benchmark file carries the same two definitions word for word. Any tweak to the scope, such as a different chart or an added field, would have to be made twice, and a missed copy would quietly make the benchmarks measure different things.

My plan is a shared header in the bench namespace. It will hold `cogeScopeOfChart10(reclChart)` and `seconds`. Each file keeps a one-line `scope()` that passes its own `kReclChart`, plus `using bench::seconds`, so no call site changes. I am passing the recl chart in as a parameter, not putting it in the header, because each file defines its own `kReclChart`, and those constants probably differ.

The shared `seconds` must still accept the same `Clock::duration` type. The header's `Clock` needs to match the local alias in each file, and that still needs a check. No behaviour should change: timings and the scope fields should stay identical to what they are today.